The random generators are still placeholders. qoxRandomCreate and qoxPseudoRandomCreate return null, so every caller that needs a generator reports -11320. qoxRandomGetBytes only zero-fills. The global pool reports no entropy and credits no keystrokes. Saving and loading the seed file succeed without doing anything. Anything that needs randomness (key generation, session keys, padding) cannot work. The random pool, the seed file and the X9.17 generator should now be real, so that generators can be created, produce real bytes, gather entropy, and keep pool state across runs.

This file holds the seam bodies for services that do not exist yet. For randomness they return neutral results. The two VTBL getters and both create functions return null, qoxRandomCollectEntropy and QOXGlobalRandomPoolAddKeystroke credit 0 bits, QOXGlobalRandomPoolHasMinimumEntropy is false, and the three seed-file routines do nothing. The matching seam header declares QOXRandomVTBL, QOXRandomContext and all these prototypes. The real implementations of the pool, the seed file and X9.17 now exist under crypto/. The seam's own rule is that whoever writes a real implementation deletes its block in both places.

So I delete every random block from this file. I do not keep them as weak fallbacks, because duplicate definitions would clash with the real ones at link time. In the header I replace the struct definitions and prototypes with includes of crypto/rand_seed_file.h, crypto/random_pool.h and crypto/x917.h. Those headers probably have to declare QOXRandomVTBL and QOXRandomContext with the same layout, since callers use the context, vtbl, priv and destroy fields. I still need to check that. I also update the header comment: the seed file leaves the list of do-nothing start-up routines, and the "callers report -11320" line goes. The -11446 crypto self-test seams and the public-key algorithm table stay untouched.

I need to check a few edge cases. The destroy pointer may be null, in which case the plain pool handle block is simply freed. qoxRandomGetBytes may get a null buffer. Start-up may call qoxDefaultRandSeedFile before any seed file exists. Tests should confirm the following. qoxRandomCreate and qoxPseudoRandomCreate now return non-null handles. Two reads of the same length give different bytes. Entropy rises after QOXGlobalRandomPoolAddKeystroke until the pool reports minimum entropy. Saving the pool and then loading the seed file round-trips without error.